When the database is held by another program, a press that reads the sections waits for the file several times before it gives up. It waits once for each column check of the crossing probabilities on the TPs table, and then once more for the row read after them. Only then does the user see the busy-database message. Each such press, the first one and any later one, should wait once and report the failure once, naming the table. Repeated waits make the program seem frozen for far longer than it needs to be.

Today `HasColumn` asks `ColumnsOf` for the table's columns. `ColumnsOf` runs `PRAGMA table_info` and returns an empty optional when the exec fails or the query ends with an error. When the columns cannot be read, `HasColumn` answers true, on the idea that the row read that follows will fail and explain why. The section reader calls `HasColumn` once for every added column of TPs, which is four PRAGMA reads, and each of them probably waits out the busy timeout on a held file. After those four waits the SELECT waits again. That is where the repeated waits come from.

I want the column read to count as a read of the table. It should be done once, and if it fails the caller should stop with that message. So `ColumnsOf` should return a `Read<std::vector<LayoutColumn>>` instead of an optional. The error comes from `detail::ReadFailed(table, q)`, so it carries the same table-named wording as the other read failures. A failed exec also leaves `lastError` set, so a single check after the loop covers both a failed exec and an error that comes up mid-iteration. On that path I clear any partial list, so no caller works from half a layout. I replace `HasColumn` with `ColumnNames`, which returns every name together with the error. I could have kept `HasColumn` and given it an error result, but every call would still run a PRAGMA of its own. One list per table and a membership test in the caller means one wait at most. The section reader now does the case-insensitive match itself, as `HasColumn` did before.

`ProgramLayout` only needs the values. It takes `.value`, which is empty on failure, just as `value_or` gave before. The section reader builds its column list from a single `ColumnNames` call. `LoadSections` and `LoadSection` return the column error straight away and skip the SELECT. The header comment and its include need updating, and the test that checked the crossing columns through `HasColumn` has to move to `ColumnNames`.

A test should hold the database at the run dialog's press, both on the first press and on a later one after a free press. It should count exactly one busy wait each time and check for the single message "Ошибка чтения базы данных (таблица \"TPs\"): база данных заблокирована другой программой". It should also check that the dialog stays open and no run starts.